Large GDMA moves in the engine model use far more host memory than the data they move. A tensor move, LRN shift, fill or C/W transpose builds the full list of source and destination element addresses, and a conversion adds a second full copy of the data. A flat copy buffers the whole byte range. On big tensors this runs the simulator out of memory or slows it badly. I want working memory beyond the source's own data to stay bounded whatever the move's size. Results and fault behaviour must stay exactly as now: no write happens if any destination element faults.

Today `execute_move` calls `m.elements` on both sides. Under the transpose it instead fills `to` by calling `m.row(dst, c, n, h, ...)`. Then it reads all of `from` into one vector, converts into a second vector of the same length when formats differ, and writes through `m.write`. The other moves follow the same pattern. `execute_lrn_shift` and `execute_fill` build whole address vectors, and fill also builds a data vector of the constant repeated. `execute_cw_transpose` pushes pairs of addresses one at a time. Every element costs two 8-byte addresses on top of its data, and sometimes a converted copy as well. `flat_copy` allocates `bytes` at once.

The useful property of the current code is its order. The whole source is read before anything is written, and every destination address is found before the first store, so a fault anywhere leaves memory untouched. Overlapping moves also behave as if the source were a snapshot. I want to keep that while streaming addresses. So I keep the source data whole, since it has to be held to give snapshot semantics. Addresses are produced in batches of `kBatch`, 1 << 16 elements. The destination is walked twice: once only to compute addresses, so any fault surfaces, and once to write. Recomputing addresses costs some time, but holding them would defeat the point.

To walk a side in an order that need not be its own, I describe the order as four nested extents, each running along one axis of the side. A cursor then hands out addresses in batches. The plain n, c, h, w order covers most moves. For the n/c transpose I walk the destination with extents (c, n, h, w) over axes {1, 0, 2, 3}. For the C/W transpose I use extents {1, channels, 1, width} over axes {0, 3, 2, 1}, which reproduces the old pairing of (0, c, 0, w) with (0, w, 0, c). That relies on the source walk of shape (1, channels, 1, width) visiting c before w. I still need to confirm the source shape is set that way before `src.count()` is used. When the innermost loop runs along w, the cursor asks `m.row` for a whole row if it fits in the rest of the batch, and otherwise falls back to `m.element`. `read`, `write` and `for_runs` need pointer-and-count overloads. A run that crosses a batch boundary just becomes two bus accesses, which gives the same bytes.

For `flat_copy` I call `bus.memory_at` on both ranges first so either one faults before anything moves. Then I copy in 1 MiB pieces. If the destination starts inside the source, I go from the end backwards so no piece is overwritten before it is read. A zero-length copy returns early.

Edge cases need care. With a count of zero, the batch is zero and `next` returns 0 at once. `transfer_constant` fills one batch of the constant and reuses it for every write. One change in order: source reads now happen before destination addresses are computed, whereas the move used to compute both address lists first. When both sides fault, the fault reported may differ, but no write happens either way. The race checker probably also needs its page shadows allocated more cheaply, since one bulk move now shadows many pages quickly.

Tests should pin down several things. Moves bigger than one batch, with rows that straddle batch boundaries, must give the same bytes as before, including with conversion and result-add. A fault on the last destination element must leave the destination unchanged. Both transposes and fill must still map elements correctly. Flat copies over 1 MiB must be right whether they overlap forward or backward.